The main window writes status messages straight into the status label in many places. Some of those places also change its colour themselves: drag hints set a hard-coded yellow, and plain messages leave whatever colour was there before. As a result, a yellow drag hint can leave later ordinary messages showing in yellow. The MP3 tag handlers in this file are among these direct writers. All status text should go through one path that also decides the colour, with hints marked as hints, so that the status line looks consistent whichever handler speaks.

In this file, List1_Click and Image3_Click report their results by setting Label5's caption directly. That covers a missing file or a web address, an MP3 with no tag, a finished read, a non-MP3 target, a write that fails because the file may be read-only, and a finished save. None of these writes touches the label's colour. The drag-over handlers elsewhere set the label yellow through a local constant before writing, so whatever colour was last applied stays in place for the next plain message. The cause is that every caller owns the label's appearance, and each one does that job partly.

The window is gaining a single status call, ShowStatus, which takes an optional tone. The drag handlers will pass core::StatusLine::Tone::Hint in place of setting the colour themselves. For that to be worth anything, every other writer has to go through the same call. Otherwise a direct setCaption still bypasses whatever colour reset ShowStatus does. I could instead reset the colour inside each handler here, but that spreads the same knowledge across dozens of sites again, which is the thing I'm trying to remove. So I'm swapping each Label5->setCaption in these two handlers for ShowStatus with the default tone. The message texts stay the same, and so do the control flow, the early returns and the genre index check.

The other handlers need the same swap: disc scans, download, the soft-button mouse-over hints, the keypad and drop status. I should search the whole project for any remaining Label5->setCaption or setForeColor calls. One case probably stays on purpose: ShowDropStatus still reads Label5->Caption() to check for the "无法保存" prefix. Reading the caption is fine as long as ShowStatus writes to the same label, and I need to confirm that.

A test should cover two things. First, after a hint-toned drag message, an ordinary message such as "读取MP3文件信息完毕!" appears in the normal colour and not in yellow. Second, each tag path still shows its own text: no tag, non-MP3 target, failed write, and saved. The failure branches should still return early, without overwriting their message with the success text.